The recordset tests have grown repetitive and costly. Paging is checked in three separate tests that each pass counts back through pointers and compare vectors. The exact-multiple and rounding cases run against a different number of topics than the edge cases. One test writes sixteen quarter-megabyte sign-ins although other suites already cover long bound texts and the translation cache's size. I want the paging checks merged into one compact table over a single set of topics, the empty-result checks kept, and the heavy long-text part dropped, without losing any behaviour the tests pin down.

Right now the fixture's ReadPage opens the topic list the way the list page does. It writes the record count and page count through two out-pointers and returns the subjects as a vector of strings. Every caller declares `count` and `pages` locals, sometimes seeded with -5 so it can tell they were written, and then makes three separate assertions. PagingAtTheEdges does this for 45 topics at page size 20. PagingAnEmptyResult repeats it for an empty forum. PageCountsRoundUpAndExactPagesEndClean does it again on 40 topics, and only checks that the page count is right and that the last subject is "t1".

The cost is mostly in the plumbing, and each test pins down a slightly different slice. I would rather have ReadPage return one string, the count, the page count, a colon, then the subjects. A small free helper, Read(count, pages, from, to), would build the expected string by counting subjects down from `from` to `to`. With from at its default of 0 it lists no subjects. Then a whole case fits on one line, and a failure prints the full state in one readable comparison instead of three partial ones. I keep the Eof branch, so the empty case reads "0 0:" before PageSize is ever set.

I am merging the page-count cases into the edge test, and that means moving them onto 45 topics. Each case needs new values, so I work them out by hand. Size 7 rounds up to 7 pages, and page 7 holds only t3 to t1. Size 15 divides evenly into 3 pages, and page 3 ends cleanly at t1. That takes over the role of the old exact multiple, 40 by 20. Size 45 gives exactly one page, size 46 still gives one, and size 1 gives 45 pages whose last page holds only t1. The existing page 1, 2, 3 and beyond-the-end cases at size 20 stay as they are. The empty check runs first in the same test, before AddTopics. The loop uses a streamed message with size and page in place of SCOPED_TRACE.

What is left of the empty-result test no longer pages. It only opens the query and asserts Eof, Bof, and that reading a field or MoveNext throws ScriptError. So I rename it AnEmptyResultHasNoCurrentRow. It still needs the forum created so the query runs against an existing catalogue entry.

LongTextsAreBoundNotKept inserts sixteen 256 KiB signatures and checks that they round-trip and that TranslationCacheBytes barely grows. Binding long literals as parameters belongs with the dialect tests, and the cache's bound belongs with the translation tests. I still need to confirm that those suites really assert both things before I drop this. The second half of the old test, the 1500 distinct wide statements that check that kept prepared statements stay within their bound, is cheap and only this suite exercises it through the recordset. I keep it as PreparedStatementsStayWithinTheirBound, with a comment pointing to where the long-text coverage lives.

The tests should pin down several things. The count and page count must be right for every size, including rounding up and exact multiples. A page beyond the end must read no rows but still report the totals. Short last pages must stop at t1. An empty result must report 0 and 0 and have no current row. I should also make sure nothing else in the file calls the old ReadPage signature, and that unused headers such as vector can go if nothing else needs them.